Several GUI test files each carry their own private copy of the same small helpers: one that shows a window and waits until it becomes active, and one that finds the in-place editor inside a tree's viewport. The copies drift apart and clutter each test file. They should be defined once and shared by all the shell tests, so each test states only what it checks.

This test file defines ShowActive(TWindowFixture&) and InPlaceEditor(TWindowFixture&) in its anonymous namespace. The tree-commands tests have near-identical Show(TEditingHarness&) and InPlaceEditor(TEditingHarness&), and the main-window tests inline the show, activate and qWaitForWindowActive sequence. All of these do the same work, just keyed to a different fixture type. I will move them into the common test helper header, presumably shell_helpers.h, which these files already include. There they take a plain widget or tree view rather than a fixture, so any harness can use them: ShowActive takes the window pointer, and InPlaceEditor takes the tree view.

One catch is that the local ShowActive uses QVERIFY inside a void function. That only returns from the helper, so a failed wait never stops the test. The shared version should return a bool, and every caller wraps it in QVERIFY so a failure aborts the test itself. Both call sites here, in NewFileRecordEditAndCtrlQ and in the drag-drop test, get that form. InPlaceEditor now receives F.Window->Tree(), and Records stays local. The tests should still pass as before: the new file's first group waits with an editor, and the window becomes active before drag-drop begins.